The terminal object keeps every piece of run-time state as one flat list of fields: the work mode, the hall selection, the catalogue lists and the cash report period. This makes it hard to see which state belongs to which area. The state should be grouped by area, and every caller, the hall order wiring included, should keep behaving as it does now.

The hall order wiring reads the terminal's work mode in two places. One is the status-text handler connected in ConnectMenuPanel, which writes to status panel 1 only when the mode is kModeHall. The other is InHall, which also requires that the window's current page is MainPage::Hall. Both read CurrentMode straight off the terminal. Once the terminal groups its state, with the mode under run, the hall selection under hall, the lists under catalogue and the report period under cash, these reads no longer compile. They have to go through terminal_.run.CurrentMode.

This is a pure rename. The comparisons against kModeHall and the page check in InHall stay exactly as they are. I'll go through the rest of this file for other flat fields, such as the table index, check index or edit lock, which would move under hall. The settings and controller code and the menu, bar-code and hot-key test fixtures need the same treatment. The existing tests that switch the mode away from the hall and expect nothing to happen should keep passing with only their field paths renamed, and that is what confirms the behaviour is kept.